While a job is printing, the printer state message can say "Printer is ready." or some other status-code wording whenever the printer reports nothing wrong, which is misleading mid-job. When no problem reason applies, the message should fit the context: "Printing." during a job, and "Printer is ready." otherwise.

Right now `StatusReporter::ReportStatus` syncs the managed state reasons from `_StateReasons(status)` and then always sets the message from `_StatusMessage(status)`. That function maps 0 to "Printer is ready." and 1 to "Printer is printing.", so the message follows the printer's raw code, not what the caller is doing. The job-time `Report` path in another file can therefore show "ready" while a job runs. Any other code that sets no reason also gets whatever `_StatusMessage` returns for it, which still needs a look.

I key the choice on whether `wanted` is empty, not on specific codes. If any reason is set, the status's own message stays. If none is set, the caller's `whenFine` text is used. The parameter defaults to "Printer is ready." in the header, so existing callers keep that wording, and `Report` passes "Printing.". The 0 and 1 cases in `_StatusMessage` then become dead, so I drop them. Tests should cover three things. During a job, status 0 should give "Printing.". The default call should give "Printer is ready.". A status such as `kStatusCoverOpen` should keep its own message even during a job.